Overwriting a record in place is not crash-safe. If the program is killed partway through rewriting a record in an archive such as Soci.pro or a year's .ric file, that record can be left torn: part new bytes and part old. What is wanted is that after a crash every record reads as either its old or its new version, with the file repaired on the next open or the next overwrite. An overwrite aimed at the end of the file must fail and never append. The storage tests also fork from a threaded process, which is unsafe and should stop.

Today `RawRecordFile::writeBytes` writes the new record straight over the old one. A record that crosses page-cache units, like record 1 of a 2227-byte-record file, which spans byte 4096, can therefore stop halfway if the process dies, and nothing notices or repairs it later. The tests have their own problem. `runWithoutPrivileges` and `concurrentAppendsKeepEveryRecord` call `fork()` from the test process, and other tests in the same process start `std::thread`s. Forking a process that already has threads is unsafe.

My plan is to record the intended overwrite first. That means the record index, the new bytes and a checksum, written to a side file next to the archive and found through `OverwriteIntent::pathFor`. Then the in-place write happens, and then the side file is removed. On open, and before any later overwrite, a valid intent left behind is replayed. I prefer this to writing a fresh copy of the whole archive and renaming it over the original. Several copies of the program keep the same archive open and lock it, and a rename would probably leave their handles pointing at the old file. It would also mean copying whole archives for a single record. So the test pins down that, after a normal overwrite, the directory holds only `2024.ric`.

Recovery needs a clear contract, and the tests should cover it case by case. A crash can come before the in-place write starts or in the middle of it, for example torn at the page boundary. Stale bytes after a valid intent must not stop the replay. An intent can also be completed by another copy that opened the file before the intent existed, when that copy does its own next overwrite. An intent that cannot be trusted must be dropped without touching the archive: a checksum mismatch, an intent cut short or empty, one for another record size, or one whose index is at the end. Writing at the position that was the end must raise `ReadWrite`, even after another copy has appended a record there in the meantime, and even with no other copy writing. Otherwise an overwrite could become an append or replace someone else's new record.

For the process problem I'll run a separate `storage_child` executable through `QProcess`. Its commands will be `open-archive`, `append-receipts` and `overwrite-loop`, and its exit codes will be named in `StorageChild`: `finished`, `couldNotDropPrivileges` and `exitCodeFor(kind)`. The concurrent-append start signal becomes closing each child's write channel instead of a pipe. I'll also replace the integer error kinds with `raisedError`/`errorName` strings, so a failure message names the error.

The main test is a kill loop. It uses four records of `3 << 20` bytes, large enough to span several 4 KiB pages or 2 MiB folios. It starts the overwrite loop, waits until the child reports progress, sleeps a random time under 50 ms, and kills the child. Then `firstTornRecord` opens the file, which runs recovery first. It checks that every record consists of one repeated byte and holds either the newest version or the one before it. The loop runs for a default of 3 seconds, and `VELARNO_CRASH_TEST_SECONDS` can lengthen it.

Beyond this file, a few other things need attention. `StorageFixtures` has to drop its fork helpers in favour of `startStorageChild`/`runStorageChild`. The INI permission test moves to the child too. `tst_storage.h` needs the new slots declared. The build has to produce the child program and pass its path in as `VELARNO_STORAGE_CHILD`.